The mesh readers and writers each define their own private numeric error codes. The same name means different numbers in different files: a memory error is 128 in the RealFlow and OBJ readers but 10 in the triangle-list setter, and an "open" error is 127 for reading but 133 in the Wavefront writer. Nobody can keep these aligned or check which number a caller should expect. All these formats should report errors from one project-wide set of codes. The numbers callers already receive for each failure should not change.

Today the RealFlow binary reader and writer define their own constants. kErrAlloc is 10, kErrFormat 50, kErrOpen 127, kErrMemory 128, kErrShort 129, kErrNoPositions 132, kErrOpenWrite 133 and kErrWrite 135. ReadChunks, REALFLOW_Load and REALFLOW_Save return these. The OBJ reader, the Wavefront writer and KSVGeometry::Set each keep a similar block. The names collide with different meanings: kErrOpen is 127 in the readers and 133 in the Wavefront writer, and kErrMemory is 128 in two files and 10 in Set. Because every number is defined separately per file, one typo could give a code that is wrong for one format and no other, and nothing would catch it.

The fix is to include the shared KSVErrorCodes.h and return names from the ksverr namespace instead of the local ones. A bare rename would be simpler, but it leaves the collisions in place. Renaming each local to match its purpose, so 10 becomes kMemory, 128 kLoadMemory, 129 kLoadRead, 50 kUnknownFileFormat, 127 kLoadOpen, 132 kSaveInvalidGeometry, 133 kSaveOpen and 135 kSaveWrite, makes the intent readable at each return site. The mapping goes by numeric value, not by the old local name. That is why the Wavefront writer's kErrOpen becomes kSaveOpen and Set's kErrMemory becomes kMemory. I still need to confirm that each ksverr constant holds exactly the number it replaces. If one differs, callers comparing against literals would see new codes.

ReadChunks uses two distinct memory failures, and I have to keep them apart. Failing to allocate positions or motions returned 128. Failing to allocate polygon arrays or UVWs, and the INT_MAX overflow check on the node count, returned 10. The split looks arbitrary, but callers may depend on it, so the first group becomes kLoadMemory and the second kMemory. The same split holds in the OBJ Face scanner: a vertex-index or count push failure was 10 and a UVW or normal add was 128. Two other spots matter in REALFLOW_Load. The initial rc is kLoadRead, so a failed seek or ftell still reports a short read. A missing file maps to kLoadOpen.

The -1 sentinels, kErrNotTriangles here and kErrNoValues in the Wavefront writer, are not errors in the shared sense. They stay file-local and keep their meaning. In Set I map kErrInvalidState, kErrParameter, kErrTooManyVertices and kErrBitDepth to kInvalidState, kIllegalParameter, kTooManyVertices and kBitDepthMismatch. The OBJ reader also drops kErrParam, kErrRead and kErrCorners. I need to check that every remaining use of those three in that file is converted, or the build breaks there. Other format files probably carry similar blocks and deserve a look too.

Behaviour beyond the code values should not move. Each condition, read, allocation and free path stays as it is. Only the returned identifiers change, and the perVert cleanup before returning stays in place.

Tests should pin the numbers, not the names. A RealFlow file with a wrong magic or version of 2 or less should return 50. A file truncated after the header, or mid-vertex-block, should return 129. A missing path should return 127. REALFLOW_Save should return 132 on a mesh without positions and 133 on an unwritable path. A Wavefront save to an unwritable path should return 133, and Set with null positions and a positive count should return 7. A test asserting that the ksverr constants equal these literals would catch any later drift in the header.